The benchmark program measures the Mandelbrot scan and the cost of building frames, but it says nothing about what the display loop costs while the program sits idle at the end prompt with an unchanged page. We want a figure for how much of a core the idle display loop uses, printed in the closing summary beside the other figures. It should come with a baseline: what the loop's sleeps alone cost on the same machine. Wake-up cost depends on the kernel and hardware, and without that baseline the runtime's own share cannot be told apart from it.

Right now the benchmark binary runs the scan through the runtime, a bare escape loop for comparison, and four frame-building cases. A custom ConsoleReporter, ratio_reporter, picks figures out of the runs by benchmark name. It keeps per-iteration processor seconds for the scan ratio and microseconds per build for the frame cases, which it finds through frame_names. At the end, main prints "ratio scan", then one "frame" line per figure. Nothing measures the display loop itself, and that loop keeps running while the program waits at the end prompt.

The wanted number is a duty cycle, not a time per pass. A pass of display_loop_pass mostly sleeps, so CPU time per iteration on its own says little. What matters is processor time divided by wall time over the same passes, as a percentage of one core. The run object carries both cpu_accumulated_time and real_accumulated_time, so the reporter can compute 100 × cpu / real directly. I guard against real time being zero so there is no division by zero. Because the pass sleeps, the benchmark has to use UseRealTime; otherwise the library would size iterations on processor time and a sleeping loop would run far too long to reach MinTime. I set the unit to milliseconds and MinTime to 1.0 so it finishes in reasonable time.

For the idle case I call graphics_screen(), set frame_sync.auto_display to 1, and drive display_loop_pass with one display_pass_state kept across all iterations. With nothing drawing, the page stays unchanged, which is the end-prompt situation. The baseline benchmark just calls platform::sleep_ms(15) and then platform::sleep_ms(1) in a loop. I take those as the two sleeps that set the pass's pace; I should check display_loop_pass to confirm that is still what it does, or the baseline will drift away from what it claims to measure. This needs the display_loop and platform headers included.

The frame case matches names inline: a prefix test, a length check, and a check for a '/' right after the prefix, repeated with std::string(bench) conversions. Rather than copy that for the idle names, I'm pulling it out into a small run_of helper and using it in both places. The '/' check matters. Without it, a name that merely starts with another benchmark's name could be matched. The registered runs carry suffixes such as "/min_time:..." and "/real_time", so the slash is always present. The scan and bare matches keep their plain prefix test; I'm leaving those alone.

Output follows the existing pattern: a separate idle_figures vector, an idle_names table mapping benchmark names to display_pass_pct and sleeps_only_pct, and an "idle <name> <percent>" line printed after the frame lines with three decimals, since these percentages are probably small.

For testing, I want to confirm that both idle lines appear once each. The sleeps-only figure should be near zero but nonzero, and the display-pass figure should be at or above it on a quiet machine. The frame lines should print exactly as before now that they go through run_of. Any script that parses this summary probably needs to accept the new "idle" prefix.